Saving or deleting a bill leaves no audit trail today. Edits, new bills and deletions go straight to the dataset, so nobody can later see who changed which bill or what it held before. Every bill write from the save and delete paths should be recorded in the audit log, and the settlement link should keep receiving the right key for a new bill.

BillSave::save and BillSave::remove write through the Dataset directly. In the edit branch that is bills.edit(row, rowOf(...)). In the new-bill branch it is bills.append(...), and the key handed to link->saved is then read from db.lastInsertRowId(). Removal calls bills.remove(bills.currentRow()). Each of these runs inside the local transaction tx and before tx.commit(), but none of them produces an audit entry. I want all three to go through the AuditedWrite helpers: edit, append and remove. Because the audit row is written inside the same transaction, a refusal or rollback discards the bill change and its audit record together.

AuditedWrite::append also writes rows of its own, so after it returns, db.lastInsertRowId() would probably point at the audit insert, not the bill. That is the reason append needs to return the new bill's key, and the reason saved() takes that value instead of asking the database. The edit branch already passes its own key and still reads Fnumb from the dataset afterwards. I need to check that the helper leaves the dataset's current row on the edited bill. A test should save a new bill with a settlement link installed and confirm the link gets the bill's row key, not the audit row's id. It should also check that edit, append and delete each leave exactly one audit entry, and that a refused save leaves none.